Extracting a recording that is appended to a player executable writes its copy to a predictable name in the temp folder. It replaces whatever file already sits there and follows any link placed at that name. The copy should always be a fresh file that we own, readable only by us. If the name is already taken, another name should be used.

Today ExtractAppendedRecording builds one name with ExtractedFileName from random.Next() and opens it with TFileMode::Create. That truncates an existing file and goes through a symlink left at that path. The header comment even promises "replacing a file of that name". Because the name comes from the executable path plus a random number in a shared folder, someone else can guess it and create it first. I open the target with CreateNew instead, which is probably exclusive creation with mode 0600; I still need to confirm what TFileStream does in that mode. Before opening, I check whether the name exists with symlink_status, so a dangling link also counts as taken, and draw another random number. I give up after 16 retries and let CreateNew raise EFOpenError.

The header comment also needs to describe the new behaviour: mode 0600, and a fresh random number when the name is taken. Tests should cover three cases. A file pre-placed at the first name stays untouched and the copy lands elsewhere. A symlink at that name is not followed. The created file has 0600 permissions.